When the application already runs under seccomp filters, for example a container profile, a sandboxed package or a service unit, every render worker is judged ready at its end. The check counts only the starter's own self-signal filter as a worker's starting baseline, so inherited filters look like the worker's own sandbox. The baseline should count what a worker actually holds at start, so that only a worker that installed its own sandbox counts as ready.

Right now `endWorkerProcess` reads Seccomp_filters from /proc/<pid>/status for the ended, unreaped worker and compares it against `startFilters`. `RenderPool::end` computes that baseline as 1 when the starter has the self-signal filter (`refusesSelfSignals`) and 0 otherwise. It assumes the application's thread started with no filters. Filters are inherited by the starter's thread and by every process it starts. So under a container or service profile, a worker that never installed its own filter still has a count above that baseline and comes out `ready`. The fix is to read the baseline instead of assuming it. In the `WorkerStarter` constructor, after `selfSignalFilter()` is built, I read /proc/thread-self/status to get what the starter's thread will inherit. `startFilters()` then returns that count plus one when `filtered_`. That accessor replaces `refusesSelfSignals`, and `RenderPool::end` uses it.

To make this work, the reader in the other file must take a path instead of a pid. It also has to move up into the anonymous namespace so the constructor can use it. If the count cannot be read, it returns -1, which I clamp to 0 so the baseline falls back to what it is today. Probably the thread-self read happens before the filter is installed, since the constructor only builds it. I still need to check where `selfSignalFilter` actually loads it. A test should run the pool under an extra inherited filter and check two things: a worker that does not sandbox itself is not ready, and one that does is ready.